The demo launcher is hard to use on the recorder's touch screen, and parts of it look wrong. The live audio input gives the level meter little visible movement, where it should look like real speech. Setups cannot be started in touch mode or with the on-screen keyboard. The launcher's own open and save dialogs need a physical keyboard. In the tree, multi-line values of the unit and the log break the layout. The run report shows host-call texts as raw escapes such as "\r\n" and "\t" instead of readable text. The launcher should be fully usable by finger alone, and its output should read naturally.

The launcher class today has switches for live audio input, recording and the language, and nothing for the screen. The current test for the meter only checks that at least one of lamps 1421..1434 lights at some point, so a meter that sits still would pass. I want the level to come from a function of the sample index, called every 50 ms. I'll declare `SpeechLevel(int t)` in the `demo` namespace so a test can call it directly. It shapes phrases of about 3 s and syllables of about 350 ms, adds a little jitter, and clamps to the meter's full range from -1 (all dark) to 13 (all lit). The meter test should then sample for 2 s and require at least four distinct lamp counts, a maximum above 0 and a minimum below 14.

For the screen I'm adding two checkboxes with accessors, `TouchSwitch` and `KeyboardSwitch`, so tests can set them. The keyboard flag has to go to the setups without being written into the unit file, and a test should confirm the file still holds its own `keyboard` value of 0. Touch mode is probably global state in the gui layer, so the test must switch it off again and check that `gui::TouchMode()` is false afterwards.

The native file dialog can't host our keyboard. `ChooseFile` therefore embeds a non-native `QFileDialog` in a `QDialog` named "fileChooser" and adds a `gui::Keyboard` with only the keys file names need. It returns an empty string when cancelled. A private `OnScreenKeys` decides whether the launcher's own dialogs show the keyboard.

`OneLine` just simplifies white space. `Unescaped` needs care at the edges: a trailing lone backslash stays as it is, "\r\n" becomes a single line break, and unknown escapes are kept verbatim.